The test-fixture generator can write bitmaps and icons, but nothing else. Tests that need metafiles have no way to get them from this tool, so those files would have to be checked in as opaque binaries or built by hand. The generator should also produce two kinds of metafile from a line of its input. One is a placeable WMF filled with a single colour. The other is an EMF that holds only EMF+ records and fills its area with a path gradient running from a centre colour to an edge colour. The header comment should document both kinds.

Right now `main` reads lines of the form "kind name …" and sends each kind to a builder. `icon` takes SIZE and COLOUR, checks that the size is between 1 and 256, and writes `makeIcon` output with `writeFile`. Any kind it does not recognise throws "unknown kind". I am adding `wmf NAME COLOUR` and `emfplus NAME CENTRE EDGE` as new branches in the same chain. They parse their arguments the same way and throw `invalid_argument` with a usage message when an argument is missing, so both new kinds fail like the existing ones do.

I'll use the test-support metafile builders, `WmfBuilder` and `EmfBuilder`/`EmfPlusBuilder` from `tests/support/MetafileBuilder.h`. That way the fixtures and the unit tests build bytes the same way, with no separate writer to keep in step. I still need to check that this header gives the chaining API I expect: `createPen`, `createBrush`, `select`, `rectangle`, `pathGradientBrush`, `fillRects` and `emfPlus`. The WMF branch creates a pen and selects it, then creates a brush in the requested colour and selects that too. The object indices 0 and 1 probably follow creation order. It then draws a rectangle out to 101 so the bounds are fully covered. The EMF+ branch puts a 96×96 path gradient centred at 48,48 inside a 2540×2540 frame. Both colours get an opaque alpha, because `colour()` probably returns only RRGGBB. The `true` passed to `fillRects` probably asks for the compressed rect form, which I should confirm.

A test should check that each new kind writes a file that the project's own loader decodes. It should check that the WMF samples as the requested colour and that the EMF+ image runs from the centre colour at its middle toward the edge colour at its border. It should also check that a line with missing arguments throws.